The route window's CSV exports, and the route file itself, can only be saved as CSV. Users who work in Excel have to open the CSV and retype or reformat it. Numbers then lose the digits that the text rounded away, and the title row is missing. The save dialog should also offer an Excel workbook. Choosing it should write the same table as a typed sheet with a title, keeping the full computed values behind each cell's shown decimals, just as the xlsx command-line output already does.

Today the only path to a typed workbook is RunXlsxOutput. It splits the text into records, cuts them into blocks with RecordBlocks, and builds one TypedXlsxTable per block. The first block is named after the command's sheet and later blocks through SheetFor. A repeated name gets the block's 1-based number appended, and the full values noted by a FixedTextLog are passed along. The route window writes its CSVs by calling WriteFileBytes directly, so there is nowhere for a workbook choice to go.

I want every CSV writer to become a workbook writer without touching its formatting code. The plan is to let the existing writer produce the CSV into a QTemporaryDir while a FixedTextLog is live, so its full values are recorded. Then I read that file back, split it with SplitCsvRecords, and hand it to the same typed-table builder. To share the builder, I pull the block loop out of RunXlsxOutput into TypedXlsxTables. It takes a laterName function, and when that function is empty, every block is named first. WriteCsvAsXlsx passes none, so the single-table case just uses the given sheet name. Any duplicates still get numbered.

Edge cases: a scratch directory that cannot be created, a writeCsv failure (whose status is returned unchanged), a file that cannot be read back, and no blocks at all. Each of these fails with a message instead of writing an empty book. The log must be closed before the tables are built, which is why it sits inside its own scope with the entries copied into an optional. The route window needs save and open filters that include the xlsx entry, and a saver that picks the format by path. A test should export the stake table both ways and check that the sheet is named 逐桩坐标表 with one extra title row. Each CSV cell should match its column, and numeric cells should hold more digits than the text, with formats showing the text's decimals.